The DBF benchmark times only an ascending sort on NAME and a numeric sort on AMOUNT. The text sort is being reworked, so the benchmark should also time a descending text sort and a text sort on a column with very few distinct values. That way the reworked paths get measured.

MeasureDbf currently times an ascending sort on NAME, then an ascending sort on AMOUNT, then a return to table order. The text sort is being reworked. Texts with no collation are to be sorted on a 16-byte key of their first characters, and only records whose keys tie are read again. The final merge is also being split so both cores work on it. NAME probably has mostly distinct values, so a single ascending NAME step cannot show the slow cases. I want two more steps. One is a descending NAME sort, which covers the reversed direction. The other is an ascending sort on CITY, whose label says it holds seven texts. That means nearly every record ties on the key, so it stresses the tie-breaking path or the rank-and-counting path.

I place both steps right after the ascending NAME step and before the AMOUNT step, so the existing labels and their order stay the same. I look up CITY inline with FindField, as the later filter step does. If CITY were ever missing, FindField would probably return -1. The sort on CITY would then fall back to table order rather than fail, which is something to check.